The web panels' pages use the engine's default profile, so they may leave cache and cookie files on disk and share state with any other web content in the application. All panels should share one private, in-memory profile that writes nothing to disk and keeps no cache, because their few small pages gain nothing from caching.

Today SilentWebPage hands only its parent to the QWebEnginePage constructor, so every panel page gets the default profile. Depending on the Qt version, that profile probably keeps an HTTP cache and cookies on disk. Changing the default profile's settings would also affect any other page in the application, so I want a separate profile. One profile per page would waste memory and run a context per panel. Instead I will create one profile lazily in a function-local static, the first time a page is constructed. It has no storage name, which makes it off the record. I set NoCache and NoPersistentCookies on it and turn spell checking off.

The profile's parent is QCoreApplication::instance(), so an application object must exist before the first page, and the application owns the profile. I still need to confirm that the pages are destroyed before the application, because Qt complains when a profile dies while its pages still exist. The header needs a declaration and probably a forward declaration of QWebEngineProfile. A test should check that two pages share the same profile, that it is off the record, and that its cache type and cookie policy are as set.